When a rib has a spar notch cut into it, the engraved rib number can land partly in the gap, and the spar line gets engraved across empty space. Numbers and mark lines should sit only on the material of the piece, with a little clearance from every cut edge. On thin ribs the number should be drawn smaller rather than run off the piece. This applies to both the SVG and DXF outputs.

Right now the SVG mark layer draws one spar line from (sparX, sparLow) to (sparX, sparHigh) in the rib frame, whether or not the rib has been notched there. The number is always written at the fixed kRibNumberHeight. The DXF writer does the same. With a bottom notch at the spar, that line runs through the cut-away gap, and a full-height number can overlap the notch or an edge. The placement code should work this out once per rib: split the spar line into the pieces that lie on material and store them as sparMarks, and pick a per-rib numberHeight that shrinks toward kSmallestRibNumberHeight when there is no room.

Both writers then only draw what they are given: loop over rib.sparMarks and use rib.numberHeight. That keeps SVG and DXF the same. A rib with no notch should still get a single segment. The test needs to cover notched airfoils, including a thin rib. It should check that every number box stays clear of the cut edges, that some numbers come out smaller, and that the spar segments cover exactly the material the line crosses, compared against QPainterPath geometry.